The command test screen has two rough edges. If I enter a one-digit code or leave the code empty and send, the only message is "Range check error". It does not say what is wrong. It should say in Russian that the code is missing or incomplete, and that two hexadecimal digits from 00 to FF are needed. The second problem is a long reply, such as the model name and version from the diagnostic command. It appears scrolled to its end, so the model name is out of sight. It should show from its start, and hovering should show the whole text. An empty reply should clear both the box and the hover text.

Today `DecodeCommandCode` throws `InputError` with "Range check error" whenever the text is shorter than two characters. That message covers two different user mistakes, typing nothing and typing one digit, and explains neither. I'll split the check. An empty text gets "Код команды не введен: " and a one-character text gets "Код команды \"%1\" неполный: " with the typed character quoted. Both messages end with the shared hint that two hex digits from 00 to FF are needed. Longer texts still go through `script::DecodeCommandCode` on the first two characters, so "G1" and "1g" keep returning nullopt and "Неверный код команды".

The reply box problem comes from `Execute` calling `result_->setText` directly. The box ends up showing the tail of any long text. Adjusting the scroll position only here would fix one box, and other result boxes probably have the same need. So I'll route this through a shared text-box helper, `ShowBoxText`. It resets the cursor to the start, and it sets a tooltip that wraps the whole text into short lines and escapes markup at the start of the text. The clear at the top of `Execute` has to go through the same helper. If it didn't, a stale tooltip would outlive the emptied box after a send that gets no reply.

The tests need to cover both message texts exactly. For the reply, the test should narrow the console, send code 80 with a reply of more than 120 characters, and check three things: the text is intact, the cursor position is 0, and the tooltip with its newlines stripped equals the reply. A follow-up send of 21 with no reply must leave both the text and the tooltip empty.